Bring the main form's test file in line with the project's code style, together with the other sources that are being reformatted in the same sweep. Right now the file's layout does not match what the style asks for. One-statement helpers are spread over three lines. Long argument lists and braced lists are broken at different points than the formatter would choose. This makes formatting checks noisy, and it makes later diffs harder to read. The result should be layout-only: every test keeps exactly the same names, strings, assertions and behaviour.

The test file for TFormMain has a few spots that do not match how the rest of the code is now laid out. HasCorpus is a one-line body written across three lines. The range-for loop over corpus paths breaks right after the colon, and the one over widget names breaks inside the braced list after a different element. The WriteFile calls that build the fr.ini and xx.ini contents put the first string literal on its own line instead of next to the filename. The window's own source has the same kinds of layout: RegisterPictures spread out, every case label in DialogName and MakeDialog on two lines, and the BuildPages page list wrapped after the colon. That source is being reformatted in the same way, so this looks like a style rule being applied everywhere rather than a quirk of one file.

The cause is probably that the formatter settings now allow short functions and short case labels on a single line, and prefer a different break penalty for long calls and initializer lists. I will not hand-tune each spot. I will run the formatter over the file so the result is exactly what a formatting check will expect. Hand edits would drift again on the next run. Where the formatter's choice looks odd, such as keeping the braced list on the for line and breaking inside it, I accept it because consistency is the point.

The edge cases are the string literals. Adjacent literals in the WriteFile calls must stay adjacent and in the same order, so the INI text written to disk is byte-for-byte unchanged. That includes the embedded newlines and the lone "<>" values. The lists of names and paths must keep their elements and order too, because the loops check or append them in sequence. No identifiers, test slot names or assertion messages may change, or the test runner output would differ.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the tests that depend on the corpus directory and skip when it is absent. A formatter dry-run over this file and the window source should then report no further changes. Other sources in the project probably need the same treatment so the check passes everywhere, and that still needs a look.